TRL calibration gives wrong error terms when the fixtures are lossy and badly matched. It assumes the directivity is always the smaller of the two quadratic roots, and with such fixtures that is false at roughly half the points, so those points come out wrong with no warning. The terms should be right at every point, whatever the fixture. Where the measurements genuinely cannot decide (a line near 0° from the thru, or a reflect about 90° from its kit value), nothing should be stored, and the note should say why. A point with missing numbers should count as a failed fit, not a refusal.

Today `SolveTRLPoint` solves the quadratic for the two roots and hands them to `OrderRoots`. That helper puts the larger root by modulus into a1 and the smaller into b1, the directivity. Nothing in the data backs that choice. It is only a rule of thumb that holds for well-matched, low-loss fixtures. My fixture for the tests has |e00| 0.25, |e11| 0.6 and |e10 e01| 0.2, with phases that turn with frequency. For it the non-directivity root is smaller than the directivity at about half the points, so the current code swaps them there and returns plausible-looking but wrong terms.

The fix is to read the choice from the data. With matched loads, the directivity root is the one nearest the load's raw reflection, MB[0][0]. With a line, each root has an eigenvalue P21·x + P22. The directivity's is e^(+γl) of the line against the thru role, and the other root's is e^(−γl). The kit knows the offset term of both standards, so exp(WB − W) gives the expected value, and the root whose eigenvalue phase sits nearer it is the directivity. That means `SPointInput` needs a second offset term, `WB`, for the second standard. If the two phase offsets differ by less than `kLineMarginDeg`, the line sits too near 0° or 180° from the thru role and the point is refused with `TRL_POINT_LINE_PHASE`. The reflect's sign gets the same treatment against `kReflectLimitDeg`. A new optional `ETRLPointFault` out-parameter reports why, so existing callers keep working. I prefer this to tuning the modulus rule or adding a heuristic threshold, because it uses quantities the kit actually describes.

The edge cases matter. A non-finite expected value or phase offset must return false and leave the fault at `TRL_POINT_SINGULAR`. A missing number is then a plain failure, and it never reaches the margin comparison to produce a misleading line-phase reason. The comparison is written as a negated `>=` so that NaN falls into the refusal branch only when the earlier finiteness check has not already caught it. Sweep order must not matter either, so lists that fall, repeat and jump between bands, and a single frequency, have to work.

In this test file the configuration table in `EveryConfigurationCodeRecoversTheTerms` needs a WB per code. For thru-line it is the line's term. For line-line it is the second line's term. For anything with a match it is zero, which that branch never reads. Outside this file, the Apply path probably has to turn point faults into a refusal with a note such as the line's phase at a given frequency, and store no correction. That still needs a look.

The new calibration-level test drives the full Apply on the bad fixture for several cases. A 200-point band and a reflect 40° off its description must come out right to 1e-8 in both the terms and the corrected device. A band starting at 0.1 GHz, where the line is about 1.4° from the thru, must be refused with a note mentioning "100 МГц фаза линии". A reflect 75° off must be refused with "отражение меры отражения". Both refusals leave the correction mask at 0. A NaN reflect or line point must give APPLY_FAILED with an empty note.

Because the synthetic analyser shares code with the solution, I also want an independent check. A small numpy script cascades the scattering matrices of two lossy, badly matched error boxes with switch terms for thru and line, over six random fixtures of 200 points each. It prints the raw data and the true terms. The test feeds each point to `SolveTRLPoint`, giving the kit only the 40 ps delay and not the loss, and requires every relative error below 1e-8. It skips when no Python with numpy is found.